When a model contains only unpenalised terms (no smooths), the design has no penalty. The fits that jointly search smoothing and shape parameters, ordered categorical among them, need at least one smoothing parameter, so such models cannot fit today. They should fit, with no change to the estimates that a real penalty would bring.

Right now `checked_design` builds the design and runs the driver's data checks, and `fit_ocat_family` gets its own design from a separate path. Neither touches `design.penalties`. A purely parametric formula therefore arrives at the joint ρ-and-shape search with an empty penalty list and no ρ to search over. The fix I prefer is to give such a design one placeholder penalty: a p×p zero matrix over all of `model_matrix.cols()`, starting at column 0 with the 0.0 value in the `PenaltyBlock`. A zero matrix adds nothing to the penalised objective whatever ρ is, so the fit matches the unpenalised one. The other option is to teach every joint search to handle an empty ρ vector. That spreads special cases over several optimisers, while the placeholder keeps the fix in one spot.

The helper has to run after the data checks in `checked_design`, and again in `fit_ocat_family`, which builds its design without going through that function. It only acts when the list is empty, so designs that have smooths stay as they are. Whatever reports effective degrees of freedom or lists smoothing parameters will now see one extra ρ for parametric models, which probably needs a look. A test should fit a parametric-only model (ocat, and one family with a shape parameter) and check that its coefficients match an unpenalised GLM-style fit.